The check at the start of TestInterop::consumersReadOurChapters that skips when external tools are missing is hard to read and formats awkwardly now that the code is reformatted to a wider line. I want it to read plainly, with the same skip behaviour and message.

Today the check picks between two std::initializer_list objects of const char pointers with a conditional expression, written directly in the range-for header. It keys off whether the consumer starts with "--", which means mkvmerge and mkvextract, and otherwise uses ffmpeg and ffprobe. Each name is converted with QString::fromLatin1 for findExecutable and again with QLatin1String for the QSKIP text. Under the wider reformatting the header wraps badly. A braced list inside a conditional in a range-for is also a lifetime question I'd rather not have readers work through.

I'll build a const QStringList of the program names up front, using QStringLiteral for each one, and then loop over QString references. That removes both conversions, and the skip message can be plain concatenation with u" is missing (scripts/test installs it)", which keeps the same text. Behaviour should not change: the test still skips as soon as any required executable is not found. No other code depends on this, and the existing data rows already exercise both branches.